The `dociva run` command can only drive a page script against the ActiveX-style control library (libDocivaOCX.so). We also ship the browser plug-in (libnpDociva.so), and today there is no way to run the same page scripts against it. That leaves the plug-in path untested by the tools we already use for the control. I want `run` to accept a `--plugin` option that loads the plug-in from the same module folder and runs the script through it. The usage text should document the option.

Right now `runRunCommand` parses `--trace` and `--module DIR`, reads the script up to `kMaxScriptBytes`, and loads a `script_host::ControlModule` from `ControlModule::fileIn(moduleFolder)`. It then hands that module to `runScript`. The script host only knows the control's C exports, so nothing can reach the plug-in library.

I don't want to teach `runScript` a second interface. Instead, a `PluginModule` wrapper builds a `ControlModule` whose calls are answered through the NPAPI side. `ControlModule` gains `byName`, `makeControl`, `dispIdByName` and `exceptionText` for this, because the plug-in finds methods by name, as a browser does, and a failed call reports the page's exception text. The run command then only needs a `plugin` flag, a second loading branch and a usage line.

The wrapper's `load` returns an empty string when the library is usable, or else the reason. I print that reason the same way as the control's load error, with exit code 2. The wrapper must stay alive for the whole `runScript` call because `module()` is only valid while it exists, so I keep it a local in the branch.

Dialogs, the progress state, mouse and pictures are refused through the plug-in. Scripts that rely on them will probably fail differently under `--plugin`, and the script host needs a look to confirm it copes with null entries there. `--plugin` is order-independent like `--trace`.

A test should cover three things:
- `--plugin` with a missing library reports the load problem and exits with 2.
- A simple script runs and receives events through the plug-in.
- The usage text lists the option.